When the server accepts the hub link but closes it right at the daemon's registration, the daemon handles it badly. A typical cause is a message size limit smaller than the DaemonConnect message. Each attempt looks like a link that came up and then dropped, so the daemon probably keeps retrying at the start of its back-off instead of moving along it, and the log never says why. Such attempts should count as failed: the wait should grow from 1 to 2 to 5 s, up to 30 s, until a registration works. The log should warn that the server closed the link after DaemonConnect, give the size, and name the likely reason.

Today the hub client's retry option asks `policy.NextRetryDelay(context)` for the delay and tells `OnReconnectScheduled` about it. The connect loop has its own waits, which are probably driven by its own attempt count. Both sides judge an attempt by whether the transport came up. Here the transport does come up. The server takes the DaemonConnect invocation, finds it over its limit, sends a Close that allows a reconnect, and ends the WebSocket. To the client that looks like a fresh loss after a success. So the retry context probably starts over, and the next wait is the first one again.

The real measure of success is whether the daemon got registered, not whether the socket opened. I plan to keep one counter in the Impl, `AttemptsUnregistered`, for attempts made since the daemon was last registered. Both paths will feed it and read from it: the connect loop's first connects and the hub client's reconnects after a loss. The connect loop's wait becomes the policy's delay for that count minus one. The reconnect retry will go through a `NextReconnectDelay` on the Impl, which can use the same count. It falls back to the plain policy only if the Impl is gone. I also want to track `RegisteredSession`, so that a registration on an old session does not count as the current one. I prefer this to two separate counters or to teaching the hub client what registration means, because one back-off shared by both paths is what the log and the user expect.

For the message, I will compute the size of DaemonConnect as the client writes it: an invocation record envelope with a placeholder id "0", plus the argument JSON. I will log a warning that names the method and byte count and says that a server whose size limit is below that closes the link this way. There is also the case where the daemon was registered once and only later meets the limit on a reconnect. Re-registering in the Reconnected handler then fails, and that must be logged as a warning of its own, not thrown out of the handler. Otherwise "The Reconnected handler of the hub connection threw" would show up.

The test hub needs a way to play such a server. I will add a `MaxMessageBytes` option. When it is non-zero, a record longer than the limit, separator included, is kept in the transcript but not answered. The server then sends a Close record with "Connection closed with an error." that allows a reconnect, and closes the WebSocket. `Receive` gets a flag so the record is only kept and no completion is sent.

The test should cover both routes: the limit set before the daemon starts, and the limit set after a registration, followed by a drop. For each, it waits for the warning to appear 3 times in the first case and 2 times in the second. It checks that the connection count matches those closes exactly, plus the connection of the first registration in the second case, and that at least 1 s plus 2 s passed. Then it lifts the limit. Registration must follow within 30 s but not before 4500 ms, since the next wait is 5 s, and it must take exactly one more connection. The warning must carry the size the server saw, which is the record text plus its separator. The handler-threw line must not appear. In the start case, "Connection attempt 3 failed, retrying in 5s" must be logged. The daemon must exit 0 on SIGINT.

Elsewhere, counting negotiates is moving into a `NegotiateCount` helper on the hosting test world, which is a tidy-up alongside this work.